The file-dialog test that opens a project from a second folder can hang or pick the wrong file. When the toolkit's dialog puts a warning over itself, nothing closes it, and a typed path may not resolve against the folder the dialog is in. The test should finish reliably.

Right now WhenFileDialogShown hands each modal to WhenModalShown, and it acts only when the modal is a QFileDialog. Any other modal is ignored. If the toolkit's dialog opens a warning over itself, for example about a file it cannot find yet, that message box stays up. The dialog under it can then never be accepted, and the test stalls. The fix is to close any modal that is not a file dialog using the existing CloseModal helper. Because the callback keeps repeating while the dialog stays, the next pass reaches the file dialog again and retries the accept.

The test for opening from elsewhere/x.PRJ only calls selectFile with the full path. The dialog may still be in another folder and read that as a relative or mismatched name, which is probably what brings up the warning. So I first call setDirectory with QFileInfo(file).absolutePath(), which needs the QFileInfo include. The test should still confirm the project loads and that the dialog then starts in that folder.